The recorder's tests cannot yet check what happens when the input holds samples back and the user pauses. Today the late test input only plays a sine in one-second blocks, each a second late. The file's samples can be read back only as a mono mix. Because of this, no test can tell which stretch of input ended up in the file. I want tests that can hold the input back for a pause, then stop, close, or resume, and then verify the result. The file should keep everything captured before the pause, and the paused time should be left out exactly.

Right now `LateInput::start()` starts a thread that opens the pipe source's FIFO without blocking. On each tick it waits until `due`, which advances by `blockMs`, and then writes one fixed block of `44100 * blockMs / 1000` stereo frames of a 440 Hz sine. `soxSamples` always passes `-c 1` to sox, so a check sees one mixed channel. This is enough to show that an input which hands data over late still fills the file. It is not enough to show where each sample came from, and it has no way to keep data back for a while and then release it.

The new test needs three things. The input must capture from the moment recording starts but hand over nothing until the test allows it. The frames must identify themselves, so the file can be compared with the input frame by frame. The file must be decodable in stereo. I will give the frames an optional numbered form: each frame carries its index plus one as 32 bits, with the low half in the left channel and the high half in the right. I add one so that a real frame is never zero. The server outputs silence until the pipe is first written, and that silence comes out as zero frames. `inputRuns` can then skip the leading zero frames and split the rest into runs of consecutive numbers. One run means nothing was lost. Two runs, with a gap between them, show exactly the paused stretch. Both halves must be read through `quint16` before they are combined, because sign extension of the high bit would corrupt the number. The sine stays available as a `Frames` option, since other tests probably rely on hearing a tone.

Holding makes fixed-size blocks a poor fit. If the feeder sits held for half a second and then writes only one block, the input falls behind real time, and the test's timing bounds stop meaning anything. So on every wake-up the feeder writes every frame up to the time elapsed since `begin`. After a release, everything captured during the hold goes out in one write, and after that the feeder keeps pace every `releasedBlockMs`. The same rule covers a busy machine: a late wake-up makes the input late but never silent and never short. A plain `start()` with the default `blockMs` still hands over a second each second.

I will put holding into a shared `feed(block, held)`. After the `wait_until` on `due`, the thread waits again until it is stopped or no longer held. `release()` clears `m_held` under the lock and notifies. `m_stop` still breaks out of both waits, so the destructor cannot hang on a held input. `m_held` is set only after the `joinable()` check, so a second `start` or `startHeld` really does nothing. `start` now takes an interval; its default keeps existing callers the same. `soxSamples` gets a `channels` argument that defaults to 1, which keeps existing calls as they are.

The header comments have to describe the new contract: frames carry numbers or a sine, a held start captures without handing over, and the input is never dry. The constructor also gains a `Frames` argument that defaults to numbered.

The test will start recording on a held input and pause once at least 500 ms have been recorded. While paused it expects zero recorded bytes. Then it does one of three things, releasing the input just before it stops: stops, stops and closes the device, or resumes first and stops later. Each case must end in `RecordDone` without error. The file's duration must lie between the test's inner and outer measured spans, within 100 ms. The first run must begin at frame 0. In the resume case there must be exactly two runs, and the gap between them, converted to milliseconds, must fall within the paused span to 1 ms.